Every time a template calls a rule or runs a processor pipeline, the renderer looks the name up by string in the ruleset's maps. It checks the context defaults, then the rules, then the processors. This happens again on every render, even though the ruleset and its nodes never change after construction. For templates with many rule calls, rendered repeatedly, these lookups are pure overhead. The names a node refers to should be resolved once, when the ruleset takes ownership of it. Rendering behaviour and error reporting must stay exactly as they are.

Today `RuleCallNode::generate_text` first asks the render state for bound text such as loop names, bindings and context values. If nothing is bound, it calls `render_context_default_with_state` and then `render_rule_with_state` or `render_unique_rule_with_state`, and each of those probably does its own map find on the name. `ProcessorPipelineNode` calls `state.ruleset->process(processor, text)` for each processor name, which does a `find` in `processors_` every time. None of these maps change after the `RuleSet` is built, so repeating the lookup on every render is wasted work.

My plan is to add a virtual `link(const RuleSet&)` to `TextGeneratorNode`. Its default does nothing, and the `RuleSet` constructor calls it on every rule, every context default and the structured tree. Container nodes (`VecNode`, `BindNode`, `ForEachNode`, both choice nodes) pass the call on to their children. `RuleCallNode` stores an optional pair of map entry pointers, one for the context default and one for the rule. `ProcessorPipelineNode` stores one `const Processor*` per name, which is null for a name the ruleset lacks. I store pointers to the map entries rather than to the nodes so the call site can put the map's own key on the rule stack. That way the stack never holds a view into a string that might die first. It also lets me call a single `render_node_with_state` with the key and node.

An alternative is to resolve names lazily at first render and cache the result, but that needs mutable state on const nodes and brings up thread-safety questions. Another is to resolve at parse time, but parsing happens before the ruleset exists. Linking in the constructor is the natural point. It depends on the maps and the tree keeping their entries at stable addresses when the `RuleSet` moves, and I want to state that in the constructor comment. I should check that `support::StringMap` really is node-based, or at least doesn't relocate entries on a move, before relying on it.

Edge cases: a node rendered without ever being linked, such as a standalone template, must still work. So an unset optional falls back to looking the name up in `state.ruleset`, and an empty processor vector falls back to `find_processor` on each render. A name that resolves to nothing still has to give the same errors as before. A rule call with neither target returns `unknown_rule`, which I'll keep in a cold, noinline helper. For processors, `RuleSet::process` becomes a static overload taking the pointer plus the name. It reports `UnknownProcessor` for null and `ProcessorFailed` with the processor's message otherwise, and the string-based `process` delegates to it. The lookup order stays as it was: bound text first, then the context default (with the `cache_tail` caching of its output), then the rule. The `unique` flag goes through to `render_node_with_state`.

Other things have to move as well. `NodeMap` moves from the ruleset header into this header, because `RuleCallNode::Targets` names `NodeMap::value_type`, and this header now includes `render/processor.hpp` and `support/hash.hpp`. `StructuredNode` gets a `link` that walks objects, arrays and text templates. The array entry renderers get a pure virtual `link`. `ForEachNode` probably has to link its `IterationSource` too if that holds nodes, and I still need to check it.

Tests should cover several cases. A rule calling another rule renders the same as before. A context default still takes priority over a rule of the same name and is cached for later references. Unique calls still avoid repeats. An unknown rule and an unknown processor produce the same error kinds and names. A failing processor still carries its message. A moved `RuleSet` keeps rendering correctly. An unlinked node built by hand still resolves through the state's ruleset.